Converting Windows-1252 text to UTF-8 and back is about to scan runs of ASCII several bytes at a time instead of one by one. The current piecewise-conversion test is too short and uses buffer sizes that never hit word boundaries, so it would miss a scan that misjudges where a run ends. The test needs to cover this.

The test's text today is "a\x80z\xE9\x81" plus "plain \x9F\xFF end". Its longest ASCII run is six bytes, and it is converted through buffers of 3, 4, 5 and 64. A scan that reads eight bytes at a time would therefore never complete a full word. Errors in the tail loop or the word mask, or an off-by-one where a run ends mid-word, would all pass. I append ASCII runs of every length from 0 to 17, each ended by \xE9, and then 30 'z's. That way a run's end lands at every offset in a word, and a long trailing run mixes full words with a remainder.

I also convert the text one byte at a time and compare the result with the whole conversion, then check that Utf8ToWindows1252 gives the original text back. This also exercises the reverse direction, which will use the same scan. The buffered overload will cap its scan at the room left in out. So I add buffer sizes 7, 8, 9 and 17, which make "out is full" fall just before, on and after word boundaries.